The shell's template test checks the shared shell dialogs and the form dialogs, but the main window's dialogs have no such check. A template could lack an id their code relies on, and nothing would catch it until runtime. The main window's dialogs need the same coverage.

This test file already runs platform::ui::testing::expectTemplatesServeProgram over the shell's own templates and over formDialogs(). Each group of dialogs appears to expose a function that describes its templates and the ids its code uses. The main window's dialogs are not checked, so a missing or renamed id in their template would go unnoticed. The fix follows the pattern already here: include host/shell/window_dialogs.h and add a test that passes windowDialogs() to the same helper. Reusing the helper keeps one definition of "a template serves its program". A separate test case, rather than folding the call into an existing one, keeps failures clearly tied to the main window.

The test should pin down that every id the main window's dialog code looks up exists in the templates the host serves. I still need to confirm that windowDialogs() exists in that header with a signature the helper accepts. If it does not, it has to be added alongside the window code.